Creating a table whose name has any character outside U+0020 to U+00FF is refused today: Cyrillic, Greek, CJK, even "Euro €" fail with a 42000 error about the index of names. Access itself accepts such names, so the driver should too. The catalog's index on (ParentId, Name) should get General Legacy sort keys for characters across the Basic Multilingual Plane, with case ignored as Access ignores it, so that "ДАННЫЕ" clashes with "Данные" as a duplicate. The tables should then be usable, and other readers should see them with their rows.

Right now the key encoder only knows the General Legacy codes for U+0020 to U+00FF, held in a hand-written table of simple, international and unprintable kinds. Any other character has no code, so CreateTable refuses the name before touching the file. The test NamesWhoseKeyCannotBeWrittenAreRefusedBeforeAnythingChanges pins that down: four names refused with 42000, an empty mdb-tables listing, and a catalog still at its new-database size. That guard exists only because the table is short. Access has a sort code for every BMP character.

I would rather not extend the hand-written array by tens of thousands of entries. The sort order belongs in data files: one covering U+0000 to U+00FF and one for the rest of the plane without the surrogates. Each line gives a character's kind and bytes, with simple characters written as "S" plus hex. The encoder should read its codes from those files. The test can then check keys against the same files instead of against numbers copied into it. I need to check how the build exposes the directory. The test expects a QUILLON_SORT_ORDER_DIR definition. The lookup has to skip the 0x800 surrogate range when indexing the second file, and it must treat only the first 0x100 lines of the first file as that file's part.

The old refusal test turns into a positive one. It creates six tables, including "Ёлка" and "Αλφα βήτα", and inserts a row into each. Creating "ДАННЫЕ", "ωMEGA" or "ёлка" must then fail with 42S01, because case folding lives in the codes themselves: Д and д share sort bytes. Afterwards CheckSystemIndexes has to confirm that every catalog row is in both indexes in key order. mdb-tables must list exactly the six names, and mdb-count must read one row from each, so the rows really landed where other readers look for them.

For the exact key bytes I take names made only of simple characters: "Данные", "表" and "Euro €". Their key should be the long key of the parent id 0x0F000001, then 0x7F, then each character's sort bytes from the data files, then 01 00. "Ёлка" is the edge case. Ё is an international character, so it sorts as its base letter and its accent goes after the text. The test should check that the key ends in 01 13 00 instead of spelling out every byte. Names with unprintable characters already have coverage in the Latin test.

Something else moves these numbers at the same time. A new database now carries the summary and user-defined property documents in the Databases container, so a fresh catalog has 17 rows, not 15. In NewDatabasesIndexTheirCatalogOnIdAndOnParentAndName the expectations become 2 * 17 for a new file and 2 * 31 - 5 after the fourteen tables are added. The five rows that are not compared exactly stay as they are. In the new test I use EXPECT_GE against 2 * 17, because the exact number depends on how many of the keys compare exactly.

Inside the encoder, the part still to decide is what happens with characters the files leave empty, such as surrogates. They probably need to fail cleanly with the old error rather than write a bad key. I should look at whether anything else still calls the old table-bound check.